The fixture that loads the scripted miniport, starts an adapter and drives its handlers from a per-test script is defined privately inside a single test file. Other test files that want scripted-handler tests, such as new interleaving or race tests, cannot reuse it. Make it available to them.

Today ScriptedTest sits in one test file's anonymous scope. It derives from NdisTest. Its start() loads scripted::driver_entry under the name "scripted", adds an adapter and expects its start to succeed. Its destructor unloads every still-loaded driver. It holds a Script plus a ScriptScope that installs that script. NdisTest already lives in the shared fixtures header, next to helpers like bytes_of. That header is the natural home, so I'm moving ScriptedTest there and leaving NdisTest as it is. The alternative, a copy in each file that needs it, would let the copies drift.

The header needs to include scripted_miniport.h. Inside namespace platform_test the driver_entry reference can drop its qualifier and become scripted::driver_entry. The old file should remove its class definition and pull the fixture in with a using-declaration, so its existing TEST_F(ScriptedTest, …) cases compile unchanged. Those tests, such as OutOfBoundsAnswersAreCaught, should still pass. Other includers of the header probably need a check for name clashes with Script or ScriptScope.